The daily fee report sometimes lists the wrong class for a student. When a student's session row holds an empty class and section, the receipt should show " - ", but it shows "N/A", as if the class were missing altogether. This happens when a newer receipt is read first, such as one left by a deleted student and saved with an empty session. An empty text must read the same whichever receipt brought it in first, on both a single day and a long date range. Otherwise the report misstates what is on record.

The receipt list is read straight from the bytes SQLite returns. Admission numbers, dates, modes and sessions are looked up through a `ByteKeys` table that numbers each distinct byte string the first time it is met. This keeps a read of hundreds of thousands of rows down to a few thousand texts. The weak point is that a NULL and an empty text probably both reach that table as empty bytes. So whatever is decided about the empty string when it first arrives sticks to every later row that carries it. If the first empty value comes from a receipt whose `academic_session` is '' for a student who no longer exists, a later class stored as '' can end up labelled the way a NULL class is, "N/A", instead of being joined with its empty section into " - ".

The fix belongs where the texts are numbered, not in the code that formats rows. The report already knows how to format a NULL class and an empty class differently. It just receives the wrong one. I want the empty text to be a single text no matter which column or row brought it first, with NULL-ness decided per value rather than per interned key. I am also moving `ByteKeys` out of this file into a shared `core/bytekeys.h`, so the fix sits in one place other readers can use. With that, the `algorithm` and `utility` includes here become unnecessary. The call sites that intern class, section and session bytes still need a look, to confirm each one checks for NULL itself before handing the bytes over.

The report has two read paths, and the fault could live in either. A short range reads the day alone, and a long range goes through the wide receipts statement. The test has to drive both. Eighteen receipts from 2019 make 2026-03-17 on its own a short range, while a start of 2010-01-01 makes it a long one. I check through `SqlWatch` that `wideReceiptsStatement()` runs once for the long range and not at all for the short one, so each path is really exercised.

The test sets up the student's class and section as empty text and adds the gone student's receipt with an empty session on the same day. Because that receipt is newer, it is read first. The test then pins both rows. The gone student's row must list "Unknown / Deleted", "Not recorded" and an empty session. Asha Rao's row must list " - " and "2025-2026", never "N/A".